When an image's text file has an evident slip, the checks only report symptoms such as "Line not read", missing values or carriage-return line ends. Examples are a misspelled key, a key in the wrong case, fields run together, or lines ending in carriage returns alone. Users should instead be told that the file can be repaired, see what the repair does, and be offered it, with the findings it clears no longer shown.

The metadata record already remembers things about how its text file was read: hadCarriageReturnLineEnds(), the snapshot, and the unread lines. The checks work only from those facts and the values as read. A misspelled or wrongly cased key therefore becomes a missing value plus an unread line, and the checks cannot tell that the maker plainly meant something else. I want the record to also carry what the file evidently meant: a TextFileIntent held beside m_carriageReturnLineEnds and exposed read-only through textFileIntent(). The read probably needs to fill it, and that still needs a look. The checks then ask it whether the file is repairable and what each property's intended value is.

Keeping the intent on the record is better than having the checks re-parse the snapshot. Each check would otherwise repeat that work, and they could disagree. The checks still need care. The value findings should be judged against the intent while the repair is still offered, meaning the row has not been edited since it was read. The run-together and carriage-return findings should also be suppressed once the row already matches the intent or the repair is offered. A file with carriage-return line ends plus a line that has no key is not repairable, so the old finding must remain. Tests should cover repairable and unrepairable cases and what remains after the repair.